Today, when a sale is left open by a crash or power cut and the recovery does not run (or the open-sale mark was lost), the next sale opening silently wipes the old coupon and its items from the temporary tables. Sales that may already be partly on paper vanish from the database. Opening a new sale must never discard a stored unfinished one. The opening should be refused instead. Nothing should be printed. The operator should see a clear message to close and reopen the sale screen, and the recovery should then offer to resume or cancel the pending sale.

The stored procedure ST_CUPOM_TEMP_INSERT currently clears whatever an earlier sale left in CUPOM_TEMP and CUPOM_ITEM_TEMP before inserting the new header. Its procedure test even sets up an old coupon and old items to prove they are gone. That is the root of the data loss. A sale whose open-sale mark was lost gets overwritten by the next call to Abre_Venda → abreCupom, and the recovery never gets a chance to ask about it. I want the procedure to raise an exception, named E_CUPOM_ABERTO, when either table still holds rows, including stray item rows with no header. Other procedure changes still need a look.

In SessaoVenda::Abre_Venda I catch sql::ErroBanco around abreCupom and look for E_CUPOM_ABERTO in the message. I handle it apart from the generic falhaAbertura path, because this is not a write failure, and I'd rather not run that path's cleanup on a sale that must be kept. I end the read with encerraLeitura and log the event. Then I rewrite PDV_ABERTO as SIM through gravaPdvAberto, so the recovery fires when the screen is reopened. If that write fails, I only log it. Last, I show a new message, TextoCupomNaoFinalizado, on the display in red and in a KDialog, and return false. Checking by message text is fragile, but the exception name is unique.

The existing kill harness (ColapsoVenda) has relied on the wipe, since each child opened a fresh sale on the same database. It now has to do what the operator does after answering "No" to the recovery: call ST_CUPOM_TEMP_DELETE and reset PDV_ABERTO to NAO between runs. The procedure case's setup for ST_CUPOM_TEMP_INSERT becomes empty, and the refusal is tested at the sale level instead.

The test should insert a coupon and one item, then try to open a sale. It should check that the result is NaoAbriu, that the coupon is not open, and that the last dialog shows the new text. The old coupon and its item must survive, the printer must get no bytes, and PDV_ABERTO must be SIM. Next, delete only the header: item rows without a coupon must also refuse the opening. Finally, after ST_CUPOM_TEMP_DELETE, the opening must succeed.